The record doesn't say who was signed in at the station when a job began, so exported records can't attribute a write to a person. Each job should carry its operator, and the CSV export should show it next to the station. Jobs recorded earlier should show nobody.

Today the export header runs job, station, started, finished and onward, with no operator column. The schema steps for both stores are gaining an operator column on jobs, declared NOT NULL with a default of empty text. So older rows read back as an empty operator rather than null. On the Postgres side there is an overload of begin_write_job that takes the operator, so the job row and its operator come from the one statement that reserves the values. The export has to place operator right after station. This test, ExportWritesTheRowsShownAsCsv, has to expect that new header and an extra empty field in every row.

The rows in this test are probably written without a signed-in operator, so the field is empty. That is why each data row gets a second comma after the quoted "线 1, east" station and nothing else moves. The test should pin the exact column position. It should also check that quoting of the station and detail fields still holds, and that an empty operator comes out as a bare empty field, not quotes. A separate case with a named operator, ideally one containing a comma, is probably worth adding so quoting is exercised there too.